Loading a makam file from the list applies each string's position as soon as it is read. If the file turns out to be faulty partway through, the instrument is left half-changed. A load should be all-or-nothing, and the fuzz test should cover the reader that the list actually uses.

Today the fuzz target reads the input with readMakamPositions against a set of ranges and checks that the callback runs in order with playable positions. It then rebuilds the text with makamFileText and reads it back through the same callback path. The makam list click uses that same callback path. It writes into mandalPos and redraws as it goes, so a FormatError after some strings leaves those strings changed. The list handler will therefore read the whole file through readMakamFile before it touches anything, returning all 26 positions checked against the bundled pitch table. The fuzz target should exercise that entry point directly and not only its building block.

In the fuzzer I'll keep the first readMakamPositions pass, because it still pins the order and playability checks. Then I'll require two things: readMakamFile on the original text gives exactly the same positions, and readMakamFile on makamFileText(positions) gives them back again. Comparing the full arrays with != is stricter than the old per-callback comparison. Any FormatError is still caught and ignored.